When the dictionary file in the preferences folder is damaged or oddly encoded, the learner rewrites it when the window closes, even though the user changed nothing. CRLF endings, a byte-order mark or a missing final newline get "fixed", and a line that is not UTF-8 is re-encoded, which alters the user's bytes. A single huge line is also taken as a word. Nothing the learner merely reads should be altered. If part of the file is left out or read in a fallback encoding, the user should be told once, at start, naming the file.

Today the damaged-dictionary test expects two outcomes per row: a word list, where an empty list means the default set stands in, and the exact bytes found on disk after the window closes. Those expected bytes show the learner writing the file back. CRLF becomes LF, the byte-order mark disappears, a truncated last line gains a newline, and "caf\xC3" comes back as "caf\xC3\x83". That last one is the worst case, because the Latin-1 reading of a stray byte is written out as UTF-8 and the user's file grows bytes they never wrote. The test also decides whether a message is shown only from whether the word list is empty. So any file that yields some words counts as read cleanly.

I think the cause is that the learner treats a loaded dictionary as its own data to save on close, rather than as the user's file. The fix belongs in the application. Closing must not write a file that nothing edited, and the loader has to report when a read is partial. From the word-file tests that change alongside, the loader probably counts lines that are too long, notes when reading stops at an empty line, and records which encoding it fell back to. A partial read is what should trigger the single message.

In the test, I'm dropping the "written" column. In its place I record describe(path) before starting the app and compare it after close. That states the rule directly, that the file is kept as it is, without a hand-written byte string per row that could drift. I'm also adding a separate "told" column instead of inferring the message from an empty word list, since the two now diverge. The Latin-1 row still yields words but must tell the user. The 10 MB row now yields only "cat", because that line is over the word length bound and is left out, and it tells. The NUL and device rows keep the default set and tell, as before. CRLF, the byte-order mark and a cut-off last line are ordinary variations. They produce the words without a message.

Edge cases to keep in mind: the device row works on a link whose describe output stands in for content, so the before/after comparison still holds without reading a device. Where creating it needs privileges, the existing QSKIP remains. The message check stays conditional. When told, the single message must contain the path, so the user knows which file is meant. The word list check folds into one comparison: the default set if words is empty, else the expected words.

The test still clicks the new-word button and expects exactly one spoken word drawn from the current list. That confirms a partially read or replaced dictionary is still usable. After close, the message count must still be one or zero. Closing must not add a second notice, nor a write-failure message.

What the test should pin down, then, is three things per kind of damage: whether the user is told exactly once, what word list is in use, and that the file's description is byte-for-byte unchanged after a full start, use and close cycle. The loader and the close path need to change to match. I'll check whether any other save-on-close path touches the dictionary as well.